When text is moved with Shift held from another window into an open event reason in the Events grid, and the reason refuses it (too long, or holding a character a project file cannot carry), the refusal is explained, but the text may still be taken out of the other window, so it is lost. A refused move should leave the other window's text as it was. A move the reason accepts should still take the text out of the other window. The project should stay unmodified only when the move was refused.

The guard on text fields handles a paste, a middle click and a drop through one handler, OnPaste. So a drop is probably judged only after the toolkit has taken it. For a copy that costs nothing, but for a move the source deletes its text once the drop is answered. If the field then refuses and puts its old value back, the text is gone from both places. The fix splits drops into their own handler, OnDrop, which runs before the toolkit takes the drop and can refuse it. A refused move then never reports success to the source. I add a flag for drops that only move text within the field itself.

For the event reason I want a test like the project-field ones. It uses TextDragSource with the new move argument, plus the Text() accessor to read back what the other window holds. Three cases: one character over the room left after "event 2", which gives the 1001-character message. A string holding U+001B. And text that exactly fills the room. For each case the message box is answered with Return and ExpectBroughtIn checks the field and the explanation.

The source is updated asynchronously, so the test waits until it holds the full text when the move was refused and is empty when it was taken. After closing the editor, Events[2].Title must equal what the field showed, and Modified() must be true only for the accepted case. Finally the project must save and reopen unchanged.